The latency history keeps two tables, PingHours and PingLast. The device's last round-trip time is wanted from the hourly rows alone, so PingLast goes away. The upgrade command's help and its success message still name both tables. They have to say that only PingHours is added, matching what init and the latency command now report.

Today the upgrade command's help text says it "Adds the latency history tables PingHours and PingLast", and its success line prints "Added the latency history tables PingHours and PingLast to" followed by the connection description. The history writer is dropping its separate PingLast upsert, prune and unnest statements. Instead each hourly row carries a LastMs value, merged with coalesce so that a later batch with no answer keeps the previous value. Once that lands, the upgrade wording is simply wrong, since no PingLast table exists to add.

I'll reword both strings to name only the table PingHours. The success message then fits on one line. The "nothing was changed" path and the "Safe to run twice" promise keep their meaning. Whatever the upgrade actually creates probably also needs to stop creating PingLast and to give PingHours a LastMs column. That sits in the schema code and still needs a look. An existing inventory that already has the older PingHours without LastMs is another open question for whether the upgrade handles it. A test could check the printed upgrade message against an SQLite inventory.